Printing ignores how the user asks for copies in the print dialog. The whole list always prints whole sets, first sheet first. The marked rows always print each list page several times in a row. Neither "collate" nor "last page first" has any effect. Both runs should follow those dialog choices. The marked rows should keep printing their front page only once, ahead of the copies of the list pages, and a zero copy count should count as one. A large run with many copies should still print promptly and should not build up a huge list of sheets in memory first.

Today `PlanRun` takes a `listPageCopies` argument and pushes each list page that many times in a row into the sheet vector. The marked-rows run uses that to get its copies. The whole-list run instead loops `PrintSheets` once per copy, which gives whole sets. So the copy order is fixed by which run it is and baked into two different mechanisms. The print dialog's collate and page-order choices have nowhere to go. Neither mechanism can express "last sheet first", and neither can switch a run between sets and sheet-by-sheet.

I want to separate what the run's sheets are from the order they reach paper. `PlanRun` goes back to returning each sheet once: an optional front page, then the list pages. A small `CopyOrder` describes the choice: `copies`, `collate`, `lastFirst`, and `frontPageOnce` for the marked rows' front page. A `PaperOrder` built from the run and that order answers two questions: how many sheets go to paper (`count`), and which run sheet is the n-th (`SheetAt`). I could expand the order into a vector of indices or of copied sheets, which is what `PlanRun` effectively does now. But that vector grows with copies times pages. A thousand copies of a few thousand pages already runs to millions of entries. Plain arithmetic needs no memory. I reverse n first when `lastFirst` is set. An n that falls inside the once-only front page maps to sheet 0. Otherwise, with m counted after the front page, the sheet is `m % body` when collating and `m / copies` when not, offset by the front page.

Several edge cases need care. Copies below one clamp to one. `frontPageOnce` only counts when the run actually starts with a front page. A marked-rows run without one just repeats its list pages. A run that is only the front page (page limit 0) then has an empty body. The count is 1, and `SheetAt(0)` returns early, so the modulo by zero is never reached. With `lastFirst` and a once-only front page, the whole order turns round. That puts the front page last, after the list pages in reverse, which is consistent with "the whole order turned round".

In the printer, `PrintSheets` takes the `CopyOrder` and walks `PaperOrder` instead of the vector. Sheet-by-sheet printing now hands the same list page over several times in a row. Filling a list page costs, so I remember which index the layout currently holds and skip the refill when it repeats. Pages outside the dialog's chosen range are still not filled. `PrintAll` starts the dialog at whole sets, first sheet first. `PrintMarkedRows` starts at sheet by sheet with the front page once. Both pass through whatever count, collate and last-first the user picks. The `ChoosePrinter` side and the test print target probably need matching changes so those choices reach `PrintCopies`, and I still need to look at them.

For the plan test, I drop the copies column from the existing table, since `PlanRun` no longer repeats pages. The old "two copies of each list page" case moves to a new table of orders. I write expected orders as run indices for a 40-row run with and without a front page. The cases are: one copy; whole sets; sheet by sheet; each of those last-first; marked rows sheet by sheet, in whole sets, and last-first; no front page to hold back; the front page alone; and zero copies counting as one.

Finally, one large case pins the arithmetic: 1000 copies of a 3334-page run with a front page, sheet by sheet, last first. The count must be 3,335,000. The first and 999th sheets must be the last one, index 3334. Sheet 1000 must be 3333, and the very last must be the front page, index 0. This also keeps anyone from switching to an expanded index table later without noticing the cost.